Published VBScript often writes concatenation with no space before a name, as in "a"&hostName or "\"&objSubFolder.Name. Our lexer treats any & followed by H or O as the start of a hex or octal literal, so these scripts fail with "Invalid number". The wanted behaviour: & starts a number only when a digit of its base follows (&H1F, &O17, and &17 as octal). Otherwise it is the concatenation operator and a name follows. A bare &H or &O with nothing name-like after it should still be an invalid number. Scripts that run under Windows should pass our checker.

Right now `Lexer::Next` looks one byte past '&'. If that byte lowercases to 'h' or 'o', it hands off to `ScanRadix` without condition. Otherwise it emits `tkAmp`. So "&Hg" and "&O8" count as invalid numbers, and the Numbers test asserts exactly that. The same path catches "&hostName" and "&objB", which are ordinary concatenations in real scripts. Nothing currently handles & followed directly by a digit as octal, so "&17" comes out as an ampersand and then an integer.

The decision has to be made at the '&' itself, before any radix scan starts. If the byte after the prefix is a digit of the base, hex for H and octal for O, it is a number. An octal digit right after '&' also makes a number. Otherwise it is `tkAmp`, and the word scanner takes the letters that follow. I could instead let the radix scan fail and then back up, but then failing and tokenizing would depend on each other in a fragile way. Looking one byte past the prefix settles the question directly. `ScanRadix` then only needs to know where its digits begin and which base to use.

The edge cases are where "invalid number" has to survive. "&H", "&h ", "&H&" and "&o." have no letter, digit or '_' after the prefix, so no name could begin there, and they stay `enInvalidNumber`. "&h_1" becomes & plus a name. So does "&o" followed by a high byte, assuming the word-character test accepts high bytes, which I should check. "&8" is & followed by the integer 8, because 8 is not octal. The 32-bit limit still applies: "&H100000000", "&O40000000000" and the new "&40000000000" must still fail. "&0", "&17" and "&37777777777&" are integers.

The lexer test should cover all of these groups. The comment in OperatorsAndPunctuation needs updating to mention & before a digit. The header comments on `tkInteger` and `tkAmp` should describe the new forms. Parser-level checks of the error column would confirm that the invalid-number position still points at the '&'.